The embedded-file join builds its joined name tree inline: it copies each entry back into the last document's numbers, builds the tree, and registers its nodes. Another join step needs that same work. The logic should live in one shared place so the two cannot drift apart.

Today TEmbeddedFileJoin::Finish returns early unless treeNeeded_ is set. Otherwise it takes the last document's store. It copies every entry of entries_ into it with CopyShifted at -lastOffset, so the values return from output numbers to that document's numbers. It then calls BuildNameTree with a callback that registers each leaf through last.AddNewObject, and finally adds the root the same way. Only after that does it edit the first document's Names dictionary. None of this depends on embedded files, and a join that merges another name tree, probably the destination renaming code, would need the same sequence. The destination code already moves off its private Holder struct to the shared TEditHolder, which points the same way.

I'll lift the sequence into AddJoinedNameTree in join_support, next to FreeKey, and document the numbering contract in its header. Its header then needs the vector and name_tree includes. Finish keeps only the call and goes on to edit Names as before. The function returns a reference into last's storage, not a copy. Tests should show unchanged embedded-file output, including tree nodes numbered after the last document's objects and entries shifted correctly.